The program tests launch the app and capture its standard output and standard error mixed together. Because of that, a test cannot tell which stream a line went to. The "open-url:" request is meant to be the only thing on stdout. Diagnostics such as "unknown option" and the usage text should go to stderr. A stray warning on stderr would break the exact-output checks, and a message printed to the wrong stream would go unnoticed. The tests should capture the two streams separately, and each test should assert on the stream that matters to it.

Right now `runProgram` builds a shell command that ends in `2>&1` and reads everything through `popen`. So `ProgramRun::output` holds stdout and stderr together. The settings test compares `output` exactly to "open-url: app-settings:\n", and the screenshot test expects it to be empty. Both assume nothing ever lands on stderr. That assumption gets more fragile when settings launches the simulator as a separate process, which the desktop host now does with device options. The unknown-option test has the opposite weakness. It only checks that the merged text contains the error and "usage:", so it would still pass if the program printed them to stdout.

`popen` gives me only one stream. The simplest way to keep stderr separate is to redirect it to a file with `2>` and read that file back once `pclose` returns. At that point the child has exited and the file is complete. The alternative is to spawn the program with two pipes and poll both, which means fork/exec and careful draining to avoid a deadlock. That is too much machinery for a test helper. The fixture already has a per-test temporary folder, `folder_`, which the screenshot test writes into. I'll have `runProgram` take that folder and put "stderr.txt" in it, so each test gets its own error file and the file is cleaned up with the rest of the folder. I'll read it with an `ifstream` through `istreambuf_iterator` into a new `errors` field, which needs `<fstream>` and `<iterator>`.

On edge cases: the path goes into a shell command unquoted. That is fine as long as the temporary folder has no spaces, but it probably deserves a look. If `popen` fails, the helper returns early, `errors` stays empty and the status stays -1, which is still a clear failure. If the shell cannot create the redirect file, the `ifstream` just reads nothing. The screenshot loop runs twice in the same folder, and the second run truncates and reuses "stderr.txt". That is fine because the file is read right after each run.

Every call site needs the extra folder argument. The failure messages attached to the status assertions should print `errors` instead of `output`. When the program exits non-zero, stderr is where the explanation is, and stdout is already checked separately.

The tests should pin down the stream contract. For pressing settings, stdout is exactly the open-url line and a zero status reports stderr on failure. The screenshot runs leave stdout empty. For an unknown option, the exit status is 2, stdout is empty, and stderr contains both `unknown option "--frobnicate"` and "usage:". The empty-stdout check there is new, and it is what proves the diagnostics go to the right stream.